With a large hash table, the first search after changing the hash size or starting a new game runs slowly, because the table's memory is first touched inside that search. That cost should be paid while the engine is idle. Searches should also wait less on table lookups.

Today the header declares the TT init, clear, free and probe calls, plus TTWindow, which returns the home slot's window for a position. A freshly mapped block has no pages behind it yet, so the first search pays every page fault. I plan to map the block in on a helper thread started at allocation time, and to expose a single wait call, WaitTTableMapped. Then isready can wait for it when no search is running, and still answer at once during a search. Mapping a page in never changes what it holds, so a search can safely run alongside the helper. Freeing or replacing the block has to cancel the helper and join it first.

Separately, the search waits on the probe's cache miss. I'll add PrefetchTT, which searches call right after MakeMove and MakeNullMove. A window can start at any slot, so it usually crosses two cache lines. I prefetch both w and w+3. The edge case is entries below 2, where no table is allocated, so the prefetch has to return early. A benchmark should time the first search after setting the size and after clearing, against a table whose pages have all been written.